Dropped image files are handled in a way that surprises people. Only a name ending exactly in lowercase "pgm" is read as Netpbm. "photo.PGM", or a PPM, PBM, PNM or PAM file, is quietly read as a raw 640 x 480 intensity file instead. A raw or Netpbm file that is shorter or longer than its image is filled with white or cut off without a word. The whole Netpbm family should be recognised by its endings in any case, and the user should be warned whenever a file holds fewer or more samples than its image.

Today the drop test pins down the old rule: only the last three characters count, compared as they are. So "scan.apgm" opens as PGM, while "photo.PGM" opens as raw intensity in a 646 x 525 window. The only boxes are the "255 255" sample box and the missing-file error. Once the reader picks the netpbm format for the family's endings in any case, "photo.PGM" opens as the tiny PGM it really is. Its window should then be 47 high, like the lowercase one. Names ending in "pgm" still go to netpbm as before, so "scan.apgm" stays as it is. The unit tests also keep look-alikes such as "scan.apnm" and "scan.PGMX" on the raw reader.

I still want a raw-intensity case in the drop test, so I add "photo.raw" with the same tiny content. It now takes the 646 x 525 window. It is also short, so it should raise the new warning: it holds 15 of 640 x 480 samples, and the rest is white. I put it first in the drop list. Files are read in drop order, so the shown texts should be that warning, then "Error: 255 255", then the missing-file error. That makes three message boxes to answer ahead of time, not two. The wait has to cover all three windows.

Since short files now warn, every other shell test that feeds a short image has to answer one more box. The huge-image pipe test closes its writer before the image is complete, so it needs one extra answer there. Other tests that read short or padded files probably need the same check.